The two baseline benchmarks for scene instantiation, the plain one and the placed one, each build their leaf objects with their own copy of the same direct-call code. That code creates the object, sets parent, name, tag and layer, activates it, and loads its three components from the prototype's parameter tables. The copies can drift apart. If that happens, the baselines stop measuring the same work and the comparison against real instantiation loses its meaning. Leaf construction should be written once and shared by both baselines, with each one still naming its leaves the way it does today.

Right now BM_SceneInstantiate_Baseline and BM_SceneInstantiatePlaced_Baseline each carry a loop body that does the same thing. It news a GameObj of type "bench_leaf" on the scene's message manager, calls SetParent, SetObjectName, SetTag(HashName("Enemy")), SetLayer(1) and Activate. Then it walks a local array of the three class names Transform, BenchTicker and BenchPainter, and for each one it pushes that field from the components table at a fixed stack index, calls AddComponent with the lua_State, and pops. Only two things differ between the copies: the parent (a bare "parent" object versus a "row" that has its own Transform) and the leaf name ("leaf" versus "leaf" plus the index).

The problem is duplication in code whose whole job is to be a fair reference point. If someone changes the tag, the layer or the component set in one baseline and forgets the other, the two baselines quietly measure different things.

I'll pull the leaf construction into one free function that takes the world, the lua_State, the stack index of the components table, the parent and the name. The class-name list moves into it as a static constant, so the per-benchmark local arrays go away. I pass the name as a const std::string&. The placed baseline builds a temporary string anyway. In the plain baseline the literal "leaf" becomes a std::string per call, which adds a small construction inside the timed loop. That is probably negligible next to the allocations and component loads, but I'm aware of it.

The helper has to leave the Lua stack balanced, because the components index is captured once with lua_gettop and reused on every iteration. The getfield/pop pairing keeps that balance, just as it does now. The index is absolute, so calling from a helper does not shift it. Ownership stays the same: leaves hang off the parent and get freed when the parent is deleted inside the paused timing section.

I don't expect other code to need changes. It is worth checking whether the non-baseline benchmarks or the comments above them describe the baseline body in a way that should now point at the shared helper. To verify, I should run both baselines and confirm they still run without Lua stack growth across iterations and report numbers in line with before.